The "h;G" doubling check in the SedText AozoraRubiesSurviveManyInputs test always feeds in texts[0], whichever input that is. The check should double the shortest of the test's inputs, so the doubling step is cheaper and does not depend on the order of the inputs.

The test ends by running a hold script, "h;G", through a fresh CKXTextSED. It passes texts[0] as the only input, then compares the rubies of that text with the rubies of the output. It expects twice as many rubies and the same multiset of them. Nothing guarantees that texts[0] is a small input. The hold and append copy the whole pattern space, so the cost grows with whatever happens to be first in the vector. I will pick the input with the smallest GetLength() using std::min_element over texts, and use that SKXSedText for both the stream and the "once" ruby list. Both must come from the same text, or the counts will not match.

Edge cases: if several inputs tie for shortest, min_element takes the first, which is fine. If texts were empty, the dereference would be undefined, but the test loops over its inputs earlier, so the vector is probably non-empty. That still needs a glance. The assertions stay as they are: twice.size() equals once.size() * 2, and the multisets compare equal.